When the X server goes away in the middle of Qt's start-up, the screen saver can crash with a segfault and a core instead of quietly ending with exit code 1, as it does when the server goes during the show. A lost server should always end the run the same quiet way. Real crashes must still crash normally.

Right now main asks XServerReachable(), which opens a throwaway connection and closes it at once. Later, while Qt has no connection of its own yet, ServerLost asks that same question again with a fresh xcb_connect. That has two problems. It only catches start-up loss when Qt prints a warning or worse. Also, a new connect can reach a different server on $DISPLAY, not the one we started with. Qt's start-up also reads replies without checking them, so a server that vanishes there can produce a SIGSEGV or SIGBUS with no message at all. My plan is to keep the first connection open for the whole run and hand it to LeaveOnServerLoss. A hangup on it then tells us that this very server left. Polling its fd and peeking is async-signal-safe, so I can check the same thing from a crash handler.

The crash handler exits with _exit(1) only when the probe shows the server gone. Otherwise it puts back the previous handler and returns, so the fault repeats and still dumps core. main has to connect the probe up front and pass it along, and the header comments need rewording. Tests should cover four cases: a raised SIGSEGV after the probe hangs up ends with code 1; a crash while the server is up goes to the prior handler; a warning before Qt connects is passed on while the server is up and exits once the probe is gone; and messages pass on after the watch is released.